PropertyList's file readers and writers now report failures as a result object, not as a bare optional or bool. The test that checks the bundled login item's Info.plist carries the service name as its CFBundleIdentifier no longer builds against this. It needs to compile again and keep checking the same thing.

The test reads the login item's Info.plist through PropertyList::dictionaryFromFile. It asserts with info.has_value() and then reads CFBundleIdentifier through info->value. That code treats the return as an optional dictionary. Once dictionaryFromFile returns a result wrapper around that optional, has_value and operator-> no longer resolve. Other tests are changing the same way: writeFile calls get .isSuccess(), and dictionaryFromFile calls get .value(). So I follow that pattern here and call .value() on the result to reach the optional. The existing assertions stay as they are.

An alternative is to assert on the result's success first. But the current assertion message says the service is bundled under its login-item name, and a missing file probably surfaces as an empty optional. Unwrapping keeps that single check. I still need to look at what .value() does when the result holds an error, so a read failure can't slip past has_value unnoticed.